Several source files each define their own file-local helper named Clamp16, all forcing a value into 0..65535, but each takes a different parameter type: int64, int32, or a double that is truncated first. That duplication makes the shared name ambiguous. We want one shared integer clamp for raw thermogram samples, with the same results as today.

In this module-image file, Clamp16 takes a std::int64_t and wraps std::clamp into 0..65535. FixDeadPixels uses it for the neighbour average sum / count. CorrectImage uses it twice: for the shutter value and for the flat-field-adjusted output. The camera LAN code has its own int32 Clamp16 for row pixels. Another file has a double version that truncates before clamping. A numbers header already holds RoundToUInt16Clamped, so an int64 ClampToUInt16 next to it fits naturally.

Here I drop the local helper and call the shared one. The int64 input matches exactly, and both clamp inclusively at 0 and 65535, so behaviour should be unchanged. Negative corrected values still become 0 and overflow still becomes 65535. The count-zero branch still writes 0. I should check that this file includes the numbers header, directly or through another header. If it no longer needs std::clamp, it may also not need <algorithm>. A test should pin both CorrectImage clamping ends and a dead-pixel average.